The settings menu page lays out its buttons (Record, Playback, Settings, About, Exit) by scaling the template, and those buttons do not reliably span the page from one dialog margin to the other. On some screens the margin also comes out wrong. The test that checks the dialog layout covers only 480x640, 800x480 and 240x320, and it hard-codes a 2- or 3-pixel margin. The buttons should sit exactly one template margin (3 dialog units) in from each side on every screen, including landscape, square and wide ones. The page should look right on whatever device it runs on.

The layout test today loops over three screen sizes. It assumes the 3-dialog-unit margin maps to 2 pixels when the width is below 480 and 3 pixels otherwise. That guess reads the width alone: at 320x240 the width is below 480, as is the smaller side the dialog scales with. It also can't express a larger scale, such as a 5-pixel margin at 720 or more. The menu side calls relayout with kGrow on each button, so the button edges follow proportional scaling instead of the mapped margin. They can drift by a pixel, or more on large screens.

I'll have the page place each menu button at the mapped margin with a width of the page width minus two margins, keeping its top and height. This runs both from OnInitDialog, where the page may keep the template size and never get a size change, and from alignControls, before the vertical relayout. The margin computation in alignControls moves up with it. I prefer computing the margin through MapDialogRect over extending the width table, because it stays right for any font scale.

In the test I'll add 320x240, 720x720 and 1366x768 to the cases. The test will take m from MapDialogRect on the dialog, then check that m is 2 when the smaller side is below 480, 3 below 720, and 5 otherwise. That pins the scale to the smaller dimension. For each of the five menu buttons it asserts left equals m and right equals W minus m. The SCOPED_TRACE by id tells which button failed. The existing OK, Cancel and Delete margin checks then use the mapped value too.